When the object list is filtered, the Home and Down arrow keys still step through rows that the filter hides, so the current item can land on an invisible row. Keyboard navigation should move only across the rows that are shown.

Typing into the filter box only hides the rows that do not match. Key handling in the list probably still works on the full model, so Home goes to row 0 and Down goes to row 1 even when those rows are hidden. With "image2" as the filter, Home followed by Down should end on the second visible row, and the test expects that to be row 4. The fix probably belongs in how the list moves its cursor, perhaps by skipping hidden rows or going through the view's own row visibility, rather than through a separate proxy model. A proxy would change the row numbers that selectAll() and the existing checks depend on.

Edge cases include Home when row 0 is hidden, Down from the last visible row, and a filter that matches nothing. The test sets the filter, presses Home and then Down on the list, and pins the current row to 4. It then moves on to the existing "image1" selection check, which has to keep giving 0, 2, 3.